SystemTimeZone only reads the zone on construction because the constructor plants a fake -1 nanosecond value in the stamp. That is fragile and hidden from follow(). The first call to follow() should always read the zone, whatever the stamp holds.

Today follow() returns early whenever the TZ text, device, inode and modification time all equal stamp_. The constructor sets stamp_.modifiedNs to -1 before calling follow(), on the grounds that no real stamp has that value, so the first call falls through and reads the zone. The "not yet read" state therefore lives in one constructor line and a comment. Any other path that reaches follow() with a fresh stamp would depend on the real stamp differing from the defaults. The defaults are also spread across in-class initialisers on the Stamp fields.

I would rather have follow() check revision_. It starts at 0, and I read it as meaning "never read", so the early return only applies when the stamp matches and revision_ is not 0. I still need to confirm that a read always moves revision_ off 0. That lets me drop the sentinel from the constructor. Stamp becomes a plain aggregate, value-initialised through stamp_{} and revision_{}, with a comment on revision_ stating what 0 means. A quint64 will not wrap back to 0 in practice. I also need to check that nothing else relies on modifiedNs being -1 or on revision_ staying 0 after construction. A test should show that revision_ is non-zero after construction. It should also show that a second follow() with an unchanged TZ and zone file does not bump revision_, and that changing TZ does.